The test stream can only fail the nth call from now. Tests also need it to act like a disk with a bad spot: every read or write that reaches a chosen byte or beyond should fail with a given code and move nothing. This would let code such as the extractor's reading be tested against errors tied to a position rather than to a call count.

Today CTestStream::Call records each call with its position and length. Then it counts down mFailIn and answers mFailCode when that count reaches zero. Otherwise it checks FitsLength and answers end of stream. That covers one failure at a chosen call. It cannot express a fault that belongs to a place on the medium, where every later attempt that touches that place fails again. A read-ahead or retrying reader would make a call-count failure fire on the wrong call. I'll add a FailFrom setter under the same mutex. It stores a position, defaulting to UINT64_MAX so nothing fails, and reuses mFailCode.

In Call, the check comes after the call is recorded and after the count-based failure, but before the end-of-stream test. That way a bad spot beyond the end still reports the chosen code. A zero-length call must never trip it. The span test is Position() + length > mFailFrom, so a call ending exactly at the bad byte still succeeds and one reaching into it fails. Tests should pin down that boundary and confirm the failure keeps repeating.